Jobs over large folders are slow before any copying starts. The job list has a line for every file, and reading it, checking its relative paths and sorting names for reports costs a lot of time and memory. Parsing should scale to huge lists, and a bad line must still be reported by its number.

Today ParseJobList splits the whole byte array into a QList of QByteArray. It then runs a fresh UTF-8 decoder on every line and builds a QStringList. IsSoundRelative splits each relative path into a list of QStrings. TCopier's constructor groups every name by folder to find twin names, even for jobs that never report anything. For a list with one line per file, that is many small allocations. I want to decode the text once and walk it with QStringView. Only when the whole buffer fails to decode do I decode line by line, so fail() still gets the right lineNumber. IsDrivePath and IsSoundRelative then take QStringView. The twin-name search becomes lazy in TwinNames(), with mutable members.

The Content vector of each entry grows as lines append. Declaring TJobContent Q_RELOCATABLE_TYPE lets QList move its elements in memory instead of copy-constructing each one. It holds only a bool and a QString, and QString can be moved in memory, so this should hold. Moving the macro outside the namespace means closing brenvik and reopening it. Tests should cover names in other scripts, bad UTF-8 in a line after a good one, a character cut at the end of a line, and a stray CR in the middle of a line. Each case must report the exact line number.